Garbage collection should leave unique-table membership as it finds it. A node that has been taken out of the unique table must stay out after a collection, and only nodes that are still filed should be findable again. Otherwise lookups can return a node that was meant to be hidden, or two live nodes can share one tuple, which breaks canonicity.

Map_suppress takes a node out of the unique table and Map_integrate puts it back. The collector probably rebuilds the table from every node that survives, so a suppressed node that is still referenced gets filed again behind the caller's back. After that, Find_or_create_bdd_node returns it for its tuple instead of making a fresh node. I want the collector to file again only the kept nodes that were filed before the collection. That means keeping the "filed" state per node across the sweep, rather than rehashing everything reachable. Rehashing everything is the obvious shortcut in the code, but it loses exactly this state. The collector code still needs a look to see where the rebuild happens.

The test builds b∧c and suppresses its node. After a collection the table size should be 3 and a lookup should create a new node, bringing the size to 4. Then I integrate the first node again and release the second one. The next collection should drop the second, leave the size at 4, and let both the lookup and Bdd_and return the original node.